Saving or deleting a puzzle goes wrong when something other than a plain file sits under one of the puzzle's file names, such as a link, a folder or a pipe.

When saving, the player only sees a generic write failure. Nothing says what is in the way or what to do about it.

When deleting, the game skips anything that is not a plain file and removes only one spelling of each name. Links, pipes and copies that differ only in letter case stay behind, so the puzzle seems deleted but lingers.

Wanted:
- A save names what stands there and tells the player to remove it from the puzzle folder by hand.
- A delete refuses, with nothing removed, when a folder stands under a name.
- Otherwise a delete removes every name of the set.

`SavePuzzleFiles` hands back whatever `SaveOver` refused with. When the write hits a link, a folder or a pipe, that refusal is a `Failed` result carrying `ErrPathFileAccess`. `FailureText` then prints it as a plain access error. The reading side already treats these cases as damage: `ReadSetFile` reports a link as "link" and anything else that is not a file as `NotPlainFile`, and now counts folders as well. The save path should speak the same way. I will add a small step, `NameWhatStands`, that runs only on a refused save. It acts only when the status is `Failed`, the error is `ErrPathFileAccess` and a file is named. It looks the name up with `folder.Find`, falling back to the name as given if nothing is found, and asks `KindNow`. A folder or other kind turns the result into `Damaged` with `NotPlainFile`; a link turns it into `Damaged` with "link". Any other failure passes through untouched.

`FailureText` then needs one addition. For `Damaged` results with either of those two reasons, it appends a line telling the player to remove that file from the puzzle folder by hand. The game cannot fix this itself, so the message should say so. It now calls `PuzzleFailureText` with the result alone, without `NextStartFinisher`. I should check that the shared message still reads right wherever else it is used.

`DeletePuzzleFiles` has two faults. Its removal loop skips every name whose kind is not `File`, so links and pipes survive and the set still shows up afterwards. It also removes only the single name `Find` returns for each extension. On a case-sensitive drive two spellings can exist, and one is left behind. I will change the removal to keep calling `Find` for each extension until it comes back empty, removing whatever stands there. An `ErrFileNotFound` from `Remove` counts as already gone; any other error stops the delete with `Failed` and the puzzle path.

Folders cannot be dealt with that way, since removing a name should not mean emptying a directory. So the pre-check loop, which already refuses when a file is write-protected, also refuses when `KindNow` reports a folder. It returns `Damaged` with `NotPlainFile`, before anything has been touched, which keeps the rule that nothing is removed unless everything can be. One risk in the new loop: if `Remove` returns `ErrFileNotFound` while `Find` keeps returning the same name, the loop never ends. I need to confirm that `Folder::Remove` forgets the name in that case.

Tests should cover these cases:
- A save over a set where a folder stands under one name gives `Damaged` with `NotPlainFile`, and the text includes the remove-by-hand line.
- The same save over a link gives "link".
- A save failing with any other error is unchanged.
- A delete removes a link under a set name.
- A delete removes two case variants of one name.
- A delete with a folder under a name refuses with every file still in place.
- A delete tolerates `ErrFileNotFound` from `Remove`.